The comment on setAntialiasedLines misdescribes the painter path. It reads as if wide axis-aligned lines come out antialiased, when only slanted ones do, and it understates how many segments the sketch view draws. The comment should describe the real behaviour accurately.

Today the comment says slanted lines "and wide axis-aligned ones" are drawn antialiased through the painter. The accurate split is different. Everything except 1-pixel axis-aligned runs goes through the painter, and only slanted lines get antialiasing there. The off branch is unchanged: solid pens up to 3 pixels wide are walked straight into the image where the canvas writes pixels directly. The "thousands of short segments" figure also undersells the sketch view, which draws hundreds of thousands. I only reword the comment. The flag, its default and its accessor stay the same.

The benchmark comment for BM_RepaintSketchView still calls the full repaint antialiased. The repaint now walks strokes into the image, so I update that text to match. The view or the benchmark probably turns antialiased lines off, and I should check which one does before trusting the timing.

A useful check is a test that draws a wide horizontal line with the flag on and off. It should confirm that wide axis-aligned lines have crisp edges either way.